Files that a program needs at run time currently have to sit on disk or inside a pak archive beside it. We want the build to compile chosen files into the executable and let code look them up by a type and a name, list everything of one type, and add or remove entries at run time. The test program should carry one embedded file and check it byte for byte, so the feature cannot quietly break.

As far as I can tell, this test file only covers the pak writer and reading from disk or archives. Nothing here pins down data compiled into the program, so a broken build step or a broken lookup would go unnoticed. I am keeping the lookup in memory, keyed by type and name, and filled at startup by a build resource function. I prefer that to shipping a sidecar pak, because it needs no file next to the executable and no working-folder search. Lookups return an optional view over the bytes, not a copy.

The first test needs a real embedded file with known content. I am having the test build embed resources/PakTestWriter.h as type "RAW" under the name "embedded sample.txt". The name has a space on purpose, so name handling must not trim or split it. The test reads the same file from ZEPHO_TEST_SOURCE_DIR and compares the bytes, so that define has to reach the test target. The test should also pin down that names are case sensitive ("Embedded Sample.txt" misses), that the type is part of the key ("DATA" misses), and that Enumerate("RAW") lists the entry exactly once, not once per registration. This file also needs algorithm, fstream and iterator, which I should confirm are included.

For run-time changes, a second Add under the same key should replace the entry, which the test checks through the size of 2. Remove should report true once and false the second time, and Find should then miss. The byte arrays are static because the table probably keeps a view of them rather than owning them.